The hangman's head is drawn by a control of its own kind, separate from the general outline control used for the flashing picture frame and the coloured bands behind words. That control can only draw a hollow outline. It cannot be filled, and it cannot be re-styled after it is created the way the other shapes can. Maintainers want one outline/fill control that can take the form of either a box or the largest circle centred in its box. The head should look exactly as it does today, with the outline kept inside the circle's edge. This leaves one fewer special-purpose widget to maintain.

Today `Shape` fills its rect when `fill_` is valid and draws its border as bands inside the edge. Its border width, colour and fill can all be changed through setters. `Circle` is a separate widget. Its constructor fixes the pen width (at least 1) and the colour, and it places itself with `tw::place`. In `paintEvent` it antialiases and takes the diameter as the smaller of width and height. It centres that square in the widget and insets it by half the pen width, so the stroke stays inside the circle. Apart from the shape drawn, the two widgets do the same job: both ignore the mouse and both outline something.

I'll give `Shape` a kind, Rectangle or Circle, passed as a constructor argument that defaults to Rectangle. That way every existing `Shape` caller stays as it is. For Circle, `paintEvent` does what `Circle` did, but it uses the shape's own state. The pen is `border_` at `borderWidth_`, or no pen when the width is 0. The brush is `fill_` when it is valid, otherwise none. It then returns before the rectangle's drawing runs. I keep the half-width inset so the outline sits inside the edge, matching what the header comment promises for the rectangle's border. The drawing stays the same for the head. The one difference is that a width of 0 now means no outline, where `Circle` clamped it to at least 1. HeadLine is probably positive, but that is worth checking.

`Circle` goes from both the header and the source. In the Hangman form the `Head` member and the forward declaration become `Shape`. `buildDrawing` builds the head as a Circle-kind `Shape`, sets its border width and colour, and places it itself with `tw::place`. A test should check three things: a Circle shape in a non-square box centres its circle; a zero border draws nothing; and a fill paints the disc and not the corners.